Wildcard matching is written out twice: once for the Windows-style file search, which ignores ASCII case, and once for the directory-tree finder, which respects it. The two copies could drift apart. One shared matcher should serve both, with case handling chosen by each caller, and with tests pinning its behaviour.

Today the file-search emulation has its own `WildcardMatch`, backed by a local `LowerAscii`, and `DirTree` has `PatternMatch`. Both are the same iterative star-backtracking loop: remember the last `*` and where in the name it started, and on a mismatch let that star take one more character. They differ only in case folding, and in whether `*a_Pattern != '\0'` is checked before or after `'?'`, which changes nothing because `'?'` is never NUL. I will put one version next to `PlatformSameName`, declare it in the platform path header, and take the case choice as a flag. I prefer this to a pluggable comparator because it keeps the loop and callers simple. `LowerAscii` has to be reachable from here once the search file's copy is gone, and that needs a look. `NameMatches` keeps its ".*" fallback and passes `true`. `DirTree` includes the header and passes `false` for both the name and the extension patterns.

Tests should pin the edge cases. An empty pattern matches only an empty name, `*` matches an empty name, and `?` needs exactly one character. Trailing stars are absorbed. An earlier star must take more characters after a mismatch, as in "*a*b" against "xaxxab". Case matters only when the flag is false. A long name that fails against "*x" should stay cheap.